Keeping two windows from holding the same serial port currently depends on ad-hoc callbacks. The transfer window closes the firmware-update window before it opens its port, and the stored-data window asks the transfer window to let go when it first shows. The rule is scattered and easy to get wrong. One place should decide which window may hold the port and make the others give way.

Today TransmitWindow carries a closeFirmwareUpdateWindow callback that it runs at the start of runOpeningSteps. StoredDataWindow carries a releaseTransferWindow callback that it runs from showEvent. MainWindow wires both up and has its own closeFirmwareUpdate. Each window knows about its rivals, so the exclusion rule is only as good as whoever remembers to set each std::function. I'd rather the main window own that rule. It can implement PortWindows privately, answering isWindowOpen, openWindow and closeWindow per PortUser, and hold a PortArbiter member built on itself. Then the callbacks and closeFirmwareUpdate go away, and the child windows' comments point to the main window's opening and closing steps instead.

The arbiter_ member has to be constructed with *this, so it must not call back into the window before MainWindow is fully built. closeWindow returns bool, probably so a window can refuse while a transfer is running. The QPointer members may be null, and isWindowOpen needs to handle that. Tests should check that opening any port user closes the others, and that a refused close keeps the new window from opening.